The drawing editor sources no longer follow the project's agreed formatting. Some lines run past the column limit. Include lists are out of alphabetical order. Short if/else pairs are squeezed onto one line, while elsewhere each branch gets its own line. Several files are affected, including the editor's save and picker code, the drawing objects, the editor form and the script runner. Please bring these files back in line with the house style, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

Today the save and picker code of ProgramaDesenho compiles and works, but its layout drifts from the rest of the tree. The include block puts "common/util/text_routines.h" after the drawing model headers instead of among the other common/util entries. Calls such as Grava_Desenho in gravaDesenho, the findEqual loop in Salvar_Como, the command line built in chamaSeletor and the MsgBox in Toca_Som run past the column limit. Salvar, ImgSalvar_Click, Insere_Figura, Insere_Som and perguntaSalvar write their if/else pairs on single lines. Sibling files have the same problems: an over-long constructor initializer in ScriptRunner, long conditions in ObjetosDesenho::Carrega_Vetor, and misordered includes in the editor form.

The likely cause is hand edits that never went through the formatter. So the fix is to run the project's formatter over every affected file, not only this one, and keep whatever it produces. I could widen the limit or relax the if/else rule so the current code passes, but that would break from the style the rest of the codebase already follows. Fixing a few lines by hand would also leave the tree inconsistent and would drift again on the next edit.

Behaviour must not change, so I will check the places where reflowing could touch meaning. The kLimite text in this file and the matching MsgBox text in ObjetosDesenho::Inclui only move to a new line; the string itself stays identical. In Salvar the if/else sits inside the braces of `if (st_.PodeEditar)`. Putting each branch on its own line keeps the else bound to the inner if, so there is no dangling-else surprise. The same holds for the three-way chain in perguntaSalvar.

One result looks odd. In the Salvar_Como loop the formatter breaks `tela_` from `->perguntaTexto(...)` so it can hang the trailing `.trimmed()`. That reads badly, but it is what the tool emits. Hand-tuning it would just be reverted on the next format run. Recasting the expression to look nicer belongs in a separate change.

Sorting includes has one real risk. If a header silently depended on something an earlier include pulled in, the new order can expose it. In the editor form the common/ui stay_on_top header moves up, print moves below paths, and the editor's telas header moves ahead of the forms. Here text_routines moves ahead of util_texto. Each of those headers needs to compile on its own, so the whole tree has to build after the reorder. If a header breaks, it should include what it uses itself, rather than having the old order restored.

For verification there is nothing new to test, since no logic changes. What matters is that the project still builds, the existing test suite stays green, and a check-only run of the formatter reports no differences. That last check is what keeps the style from drifting back. Running the formatter a second time should also change nothing, which confirms the output is stable. A quick skim of any reordered include blocks in files not covered here is still worth doing.